Twip-to-pixel conversion is duplicated across the project. The clock dialog has its own file-local `pixels()` helper, the reference windows carry a protected static `twips()`, and the console layout and report widgets each define their own `TwipsPerPixel` and `px()`. The definitions agree today, but nothing keeps them in step, and fixing the scale or rounding means finding every copy. The goal is one shared definition of the conversion that every form uses. Every control should keep exactly the position and size it has now.

The clock dialog turns twip rectangles into pixels with a file-local `pixels(const QRect&)`. That helper borrows `ConsoleLayout::px` and scales x, y, width and height one by one. The reference windows do the same four-field scaling in `ReferenceWindow::twips`. `ConsoleLayout` and `ReportWidgets` each declare `TwipsPerPixel = 15` and an identical rounding `px`, which adds half the divisor before the integer divide. That makes at least four places that must agree on one fact. The clock dialog depends on the console layout header only for this arithmetic, so it is coupled to the layout for no good reason.

I'll put the constant, `px`, and a rect conversion in a small shared header. It needs two overloads, one taking a `QRect` and one taking four ints, because the clock dialog passes whole rects and the reference windows pass separate numbers. I could route everything through `ConsoleLayout::px`, which is the home the code already suggests. That would spread the layout dependency into report widgets, and the clock dialog could not drop it. Both `ConsoleLayout` and `ReportWidgets` will re-export `px` with a using-declaration. `ReportWidgets::twips` stays as a thin forwarder so its callers are untouched, and it becomes `constexpr`, which requires the shared functions to be `constexpr` too. The protected `ReferenceWindow::twips` goes away, so frmRST, frmProvinces and frmStates switch to the shared rect call. Any other subclass that still uses the old helper will fail to compile, and I need to look for those.

The rounding has to stay exactly as it is. Halves round up for positive values. Negative twips are not a concern, since all the coordinates I'm converting are non-negative. A test should check a few values against known pixel results: 8775 gives 585, 120 gives 8, 7 gives 0, and 8 gives 1. It should also check that the rect overload and the four-int overload produce the same geometry.